The hovered item is described as four loose values (node, group flag, group size, group count) that get passed and stored separately across the tooltip, the hit test, the hover cache and the partial re-render. This makes call sites long and easy to get out of order. The hover state should be one value that is passed and compared as a whole.

Right now tooltipLines takes the node, a group flag, and the grey sector's size and count as four separate parameters. The map widget keeps the same four fields under two names: once as hoveredNode/hoveredGroup/hoveredGroupSize/hoveredGroupCount and once as the cache key. rerenderHoverRows takes two full sets of them, one for before and one for after. The widget also has its own Hit struct with exactly these fields. I'm replacing all of this with a single Hover struct in the tooltip header, with a defaulted operator== so cache checks compare one value. Hit becomes Hover, and tooltipLines takes a const Hover&.

Inside tooltipLines I unpack the struct with a structured binding, so the existing body keeps working under the same names. The early return for an id outside the tree stays as it is. A plain node still has zero group sizes, and Hover{} means nothing is hovered. The other call sites, segmentIsHovered and rerenderHoverRows, also need to take the struct. Tests should check that a plain-node hover and a group hover give the same tooltip lines as before, and that out-of-range ids give an empty result.